A centred monoclinic result is named by its setting (mI, mA) rather than by its Bravais lattice, mC. Users also cannot choose which setting is shown. In double precision every report should name the lattice mC, show the setting's centring, and show the C or I setting when asked with --monoclinic best, C or I. Single precision should keep the setting's symbol, as the listing programs do.

The analysis fills in its outcome in describe_result from the classification result. That outcome holds centring, cell, volume, from_input, to_input, basis and the monoclinic settings. I plan to have describe_result, in double precision, swap in the wanted setting from the outcome's monoclinic list, using kernel::inverse of its from_input for to_input. The lattice name comes from shown_lattice, which calls bravais_lattice in double precision and bravais_symbol in single precision. Naming mC happens at display time, and the stored centring stays the setting's, so the text can still say "I setting".

The reports then depend on the outcome matching the analysis. In this test file, several tests take pseudo_cubic_analysis(), set status to outside_limits or stopped (one also changes input, another sets stop and stop_text) and then print a CSV row, a cell report or a sum line. Those outcomes are probably left over from the analysed fixture. So I call describe_result after each mutation, before the output is built, and the existing expectations stay as they are. The new tests pin down mC with centring I or C for each choice, a C basis of "a,b,c", mI in single precision, and that "--monoclinic c" is rejected.